When several plugin instances have their editors open in one process and one editor closes, the process's default look-and-feel, which the windows of every instance's dialogs use, falls back to the framework's stock look. That happens even though other editors are still open. The default should stay with the look of an open editor, and it should go back to the framework's look only after the last editor closes.

Today the editor destructor checks whether the process default look-and-feel is its own document's look. If it is, it calls setDefaultLookAndFeel (nullptr), so the default drops to the framework's own look. With three editors open, closing the third one this way leaves the first one's dialogs drawn in the stock style. The check itself is right and has to stay: the document may be destroyed on another thread, so the default must stop pointing at it, and another instance's look must not be touched. The fix is in what the default is handed to. I'll keep a message-thread-only static list of open editors in opening order. The constructor appends `this`, and the destructor removes it before that check. When the default is ours, it passes to the look of the editor opened last among those still open, or to nullptr if none are left.

The test opens three editors and checks the default is the third's look. Closing the second must leave it unchanged. Closing the third must hand it to the first. Closing the first must leave it no longer the first's look.